Symbol lookup with case-insensitive names currently depends on the C library's locale. If the host program changes the locale, bytes above ASCII may fold differently: the same name can hash to another bucket or stop comparing equal, and lookups fail. The bucket hash is also accumulated in a type whose width differs across platforms. Case folding and bucket choice should be fixed by the project and the same everywhere. Comparing a name with itself should also stay as cheap as a pointer check for every caller.

Today `bucketOf` sums `std::tolower` of each byte into an `unsigned long`, and `veqticstrcmp` compares bytes through `std::tolower` as well. Both depend on the current C locale, which the library does not control. Any locale change therefore changes which bucket a name falls in and which names count as equal. The hash and the comparison must fold bytes the same way, or an entry stored under one spelling cannot be found under another. So I route both through a single folding object with a fixed table, here `veqcimpl::CaseFold` from a new `casefold.h`, rather than calling `tolower` in each place. Pinning `<cctype>` to the "C" locale around each call is the alternative, but it is global state and not thread-friendly.

The sum becomes `uint32_t`, and the modulo uses `uint32_t` too, so long names wrap identically on every platform and the bucket index stays reproducible. The special case where a zero sum maps to the first bucket stays as it is.

Separately, `matches` does the pointer shortcut itself before calling `sameText`, so other callers of `sameText` miss it. Interned names usually share pointers, so I move the `a == b` test into `sameText` and reduce `matches` to a plain call. When exactly one argument is null the result is still false, and two nulls still compare equal.

Tests should check that bucket choice and `veqticstrcmp` equality do not change after switching to a non-"C" locale, including names with high bytes. A mixed-case name must be found under either spelling when `ignoreCase` is set. `sameText` should cover identical pointers, one null argument and two nulls.